The duplicate-name mark on a chart entry is read and set as a 'Y'/'N' letter. Every caller compares characters, and any letter other than 'Y' is quietly treated as 'N'. The mark is really a yes/no state, and callers should be able to treat it that way without spreading character comparisons through the code.

Right now DuplicateNameLetter returns 'Y' when the entry's saveMarker byte is 'Y' and 'N' for anything else. SetDuplicateNameLetter writes 'Y' only when it is passed 'Y', and 'N' for any other character. So the stored byte is already normalised to two values, and the letter is only a boolean dressed up as a char. Every call site, including DeduplicateLinks, ReleaseDuplicateMarks, ClearStaleDuplicateMarks, NameTableAccess and TFormBDat, compares against 'Y'. Those comparisons are noise and easy to get backwards. I'll replace the pair with IsDuplicateName and SetDuplicateName(bool), which keep the same 'Y'/'N' encoding in the marker byte at offset 6468.

The on-disk byte and its meaning must not change, so this is a pure rename plus a type change. The header comment and declarations need updating. The EntryLinks tests should switch to EXPECT_TRUE/EXPECT_FALSE so they still pin down which entries carry the mark after deduplication, and the BirthDataForm test should call SetDuplicateName(twin, true). The stale comment in ReadName still says "duplicate-name letter 'Y'"; it is accurate about the byte, but it probably deserves a look.